On Debian 13, where Highway is 1.1 or later, an x86-64 machine without SSSE3 ends up with no usable search target. The only portable fallback Highway compiles for x86-64 there is SSE2, and our target list does not include it. Builds on Debian 12 are fine because Highway 1.0 compiles EMU128 instead. Every x86-64 CPU, however old, should always find a target that runs.

The table macro lists search targets from best to worst: AVX3, AVX2, SSE4, SSSE3, then EMU128 and SCALAR. Each entry is wrapped in a ZORVANE_IF_* guard keyed on HWY_TARGETS. With Highway 1.0, the lowest x86-64 target built is EMU128, and that catches CPUs without SSSE3. Highway 1.1 and later build SSE2 instead, which is x86-64's own baseline. Nothing in the list names SSE2, so on such a build a pre-SSSE3 CPU matches no entry. I'll add a ZORVANE_IF_SSE2 guard between SSSE3 and EMU128. It must test defined(HWY_SSE2) as well as the HWY_TARGETS bit, because older Highway headers may not define that macro, and a bare reference there would read as zero.

Other places have to change with it. Needs() must map HWY_SSE2 to an empty CpuFeatures, and that case also goes behind #ifdef. The SearchTarget name comment and the "portable" comment in Picked need updating. A test should check that the last compiled target has no feature requirements, so that any CPU can pick it on either Highway version. The test should also check that a CPU lacking SSSE3 still gets a target.